When writing a face to a BRep file fails, for example because the disk is full, the failure is reported inconsistently. The writer's stream may throw instead of returning false, and the message does not say why. Every BRep writer should report such failures the same way: a false result and a message with the path and the cause.

Today writeFaceBrep hands writeFileReplacing a lambda that calls BRepTools::Write directly. If it returns false, nothing here says why; any message probably comes from writeFileReplacing. The surrounding try only catches Standard_Failure. A std::exception thrown by the stream on a full disk would therefore escape, though that still needs a look. The same raw call also appears in the circle-face writer, the region writer and the BRep branch of writeFormat. So I am moving it into one shared helper, writeCheckedBrep, next to writeCheckedStl in ShapeExporter. It catches both Standard_Failure and std::exception and returns an optional problem string.

In writeFaceBrep, the lambda now prints "cannot write <path>: <problem>" and returns false, so writeFileReplacing sees an ordinary failure. The existing outer Standard_Failure catch stays as a fallback. BRepTools.hxx is no longer needed here. A test should point a write at a target that fails, such as a full device, and check that writeFaceBrep returns false without throwing. It should also check that the message names the path and the writer's reason.